Property lists such as a machine bundle's Setting.xml or Info.plist, or a plug-in's Info.plist, are read with a plain QFile open and readAll. If a FIFO, a link to /dev/zero, a folder or a huge file sits where one belongs, the program can hang or read without end. Trellis should still show its window with the other printers, and SheetGlideTuner2 should give its not-found alert and end. Nothing may wait on such a file.

Right now readPropertyList opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never reaches end of file. A huge file gets handed to the parser. The data-fork opener in the ini reader already guards against this: it opens with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not a regular file. I want to move that check into this platform header so both readers share it. I'll also add O_NOCTTY and reject a negative st_size. On top of that, the whole-file reader takes the size from fstat and refuses before reading if the size is over maxSize. It reads exactly that many bytes and retries on EINTR.

If the file shrinks during the read, the call returns nullopt. Bytes appended after the size was taken are ignored. readPropertyList then uses this reader with kMaxPropertyListFileSize, and CFile::OpenDataFork calls the shared open instead of its own copy. The test should stage an install and put each bad kind (FIFO, link to /dev/zero, folder, one byte over the cap) at each of the three property-list places. It should use bounded waits so a hang shows up as a failure, not a stuck run.